A knock-back can put the victim on the very cell the attacker is walking to. This happens when the attacker is heading for a destination and the victim stands between the attacker and that cell. Pushing the victim along the attacker's facing lands it on that cell, and so does pushing it straight away from the attacker. The wanted outcome is that the victim goes back past the attacker instead, the way the attacker is coming, on whichever axes that way has. It should end up facing away from the attacker.

KnockBack already has an answer for a victim held on the attacker's own cell: it goes 1.7 along the attacker's facing. It also falls back to pushing the victim away from the attacker, and that try turns the victim to face away. What it does when both of those land on the attacker's destination cell still needs a close look. I expect that case is not handled, so the victim stays on the cell the attacker is about to step into. The attacker's walk would then run into the victim it just knocked aside.

I mean to add a third try after the first two. The victim goes back along the direction the attacker is coming from. I take that direction from the attacker's approach, not from the victim's own facing, and only on the axes that approach actually has. An attacker coming straight along z should push the victim only in z, one coming along x only in x, and a diagonal approach in both. The victim keeps the facing the away-from-attacker try gave it. The move otherwise follows the usual knock-back: state 7, frame 0 of 14, fwd 1. I also want to check that the new destination is not itself blocked and does not overlap the attacker's cell.

The test puts the attacker's destination at the cell around (0.5, 0.5) and runs three cases. In the first the attacker comes up z from (0.5, -2) and the victim is at (0.5, -0.3). In the second it comes along x from (-2, 0.5) with the victim at (-0.3, 0.5). In the third it comes diagonally from (-1.5, -1.5) along kD with the victim at (-0.2, -0.2). The victim starts facing (0, -1) each time, so the facing the test expects can only come from the try that pushed it away from the attacker. Each case compares the whole described state, including start, destination and facing, so the choice of axes and the facing are pinned exactly. A scoped trace names the victim's position so a failure points to its case.